A table's storage is two files, KRT_<name> for data and KRT_i<name> for the index. So a name whose files overlap another table's can be created today: a table TEMS next to ITEMS, X next to iX, or the same pairs spelled in another case through quoted names. The two tables then share a storage file, and the one already there can be damaged. CREATE TABLE should refuse such a name with SQLSTATE 42710 and write nothing to the folder. The existing table must keep its rows and stay the only entry in KvoeSYSTABLES.

Each table stores its rows in KRT_<name> and its index in KRT_i<name>. That makes the index file of table X byte for byte the name of the data file of a table iX. Name lookup ignores case for unquoted names, so TEMS meets the data file of ITEMS in the same way. One test in the test file even states the current belief: "An index file is no table: KRT_iTEMS belongs to TEMS, not to a table iTEMS". That test expects create table TEMS to succeed while ITEMS exists. The belief is wrong. Once TEMS exists, KRT_iTEMS is both the data file of ITEMS and the index of TEMS, and the two tables write into one file.

The fix in storage is a check that runs before any file is made. It scans the folder for KRT_ files whose stem, compared by key, matches "I" + name, the name itself, or the name less a leading i. It uses whether the file is an index file to tell which kind of collision it has found. If it finds one, the create fails with 42710, the same state as a duplicate table. I keep the same-name-in-another-case situation out of this check: quoted names legitimately allow files that differ only in case, and the existing duplicate lookup handles that. I considered renaming the index file to something no data-file name can produce, but that would change the storage format and break existing folders.

Checking first and creating afterwards is only sound if no other process can create or drop a table in between. So create takes the data source lock exclusively for the whole span, from the look at the folder to the last catalog row, and writes the files under a temporary name before renaming them into place. With that, a refused create leaves no partial file behind.

The old expectation in TableNamesWithoutQuotesAreNotCaseSensitive becomes the 42710 case, with a corrected comment. A new test runs through pairs in both directions: iX and X, items and tems, a quoted "Tems" against ITEMS, IX against "x". For each pair it creates the first table with a row, snapshots every file in the folder as its name plus a hash of its bytes, skipping kvoe.lock, and then attempts the second create. It asserts SQL_ERROR with 42710, an identical snapshot, the row still readable, and exactly one row in KvoeSYSTABLES. Then it drops the table before the next pair.